A form can open partly or wholly outside the screen, or outside its parent if it is embedded. This happens when its default bounds run past an edge, when a placement saved on a larger screen is restored, and when a window goes back to normal from maximized. Users may then be unable to reach the title bar or the edges. A form that is shown, restored or returned to normal should be moved into the available area, and shrunk only when it is larger than that area. Bounds that the program sets while the form is hidden should stay exactly as set until the form is shown.

Today SetVisible calls ApplyPosition and then HandleShow and shows the window, and nothing checks the resulting bounds. SetWindowPlacement in the normal state and SetWindowState going back to wsNormal both call SetBoundsRect directly with the stored rectangle. Whatever a store holds is therefore used as it is, including a rectangle written on a bigger monitor. Default bounds near the right or bottom edge are also left hanging off the screen.

I want one helper that fits the form into its area. For a top-level form the area is Screen->WorkAreaRect(); for a form with a parent it is the parent's ClientRect(). The helper first caps the width and height at the area's size, then clamps Left and Top so the right and bottom edges stay inside. It calls SetBounds only if something changed. It does nothing when the form is not wsNormal, because a maximized form already covers the area. It also does nothing for a parented form whose Align is not alNone, since alignment decides its bounds, and when the area is empty. In SetVisible I call it after HandleShow, so that a placement restored in OnShow is fitted as well as the default. In the placement and window-state paths I call it only when the form is Visible(), so that a hidden form keeps the program's bounds until it is shown. Fitting inside ApplyPosition instead would miss those later paths.

The test should cover several cases. Default bounds off the edges should be moved with the size kept. A stored rectangle larger than the screen should become exactly the work area. Going maximized and then back to normal should leave the form inside the area. Bounds set while hidden should stay until Show. A bordered child form larger than its host should end up equal to the host's client rectangle.